A click on a control is not handled correctly when it comes right after Alt+Enter. That keystroke switches the window's display mode and leaves a minimise notification queued behind it. The click should still register normally, because users often press a button right after toggling the mode.

The Orders() table lists event sequences that lead up to a click. Each entry has a setup run and then a run containing the click itself. The current entries cover a cursor resting on the target, a press without a prior move, entering from outside the window, and regaining focus from a window behind. None of them covers the case where the setup ends with Alt going down, Enter going down and up, Alt coming up, and then a Minimized event still sitting in the queue. That ordering matters. Whatever handles Minimized probably clears or suspends the hover or pressed state, and a click that follows may then be dropped or misrouted.

I want to pin this down as another row of the same table instead of writing a separate test. That way it runs through the same down-up check as every other order. I build the keys with testsupport::KeyEvent using VK_MENU and VK_RETURN, and the minimise with KindEvent. The click part stays move, down, up. The code that handles Minimized during input still needs a look, so that this row passes because the behaviour is correct and not by accident.